When a run or an undo fails on an item, the results only say that it failed. A template subfolder that could not be made goes into the "other reasons" list, and a folder the undo could not remove goes into the failed-undo list, but neither tells the user why. The cause might be permission denied, a folder that is not empty, a template line that climbs out of the target, or an undo stopped before it reached the item. Users need the cause beside each failed path, both in the results and in the log, so they can fix the problem and retry instead of guessing.

Right now the recording helpers only touch lists and counters. RecordOther adds the target to FoldersOther under the Other column. RecordOtherSubfolder bumps Subfolders/Other and appends the path. RecordFailedUndo increments failedUndo and pushes onto FoldersFailedUndo. None of them takes a cause, and the observer hears only recorded(...) and countersChanged(...). The cause exists when the failure happens: the platform layer's last error, the empty or climbing template line, the anchor check in RemoveItem. It is lost once those calls return. So each of these helpers gets a reason parameter, and the callers in attachTemplates, UndoLastRun and JournalWhatIsLeft pass it on.

I add a single RecordReason helper. It stores the reason in RunResults::Reasons, which is a path-to-text map kept beside the lists. It also tells the observer through failed(path, reason) so the log can show it. I use a map rather than widening the list entries to pairs, because many places read the lists as plain path vectors and I want to leave them alone. The store is gated on sink.journal so a dry run still informs the log but keeps nothing. The comment on Reasons says causes are not journaled; they describe one moment. RecordFailedUndo always runs during a real undo, so it stores the reason unconditionally. I use insert_or_assign so a later cause for the same path replaces an earlier one. ReasonOf looks up the undo's reasons and falls back to kReasonNotRemoved, so a kept item with no recorded cause still gets a meaningful text. Undo retry files carry no list entry here, so their reasons go straight into Reasons at the call sites.

Tests should cover four things. A real run with a climbing template line records the climbing text for that line, and a dry run records none. A kept undo folder gets its recorded reason, or the fallback when none was stored. Items left after a stopped undo get the not-reached text.